The census tables can only record the five matrices A, G, L, Q and S. Each row's matrix cell holds a single letter. The spectral code now needs to cover more matrices: non-backtracking, distance, distance-Laplacian, distance-signless and normalized. Some of these have two-letter short names (DL, DQ), so today those rows cannot be written, read or checked. The tables should accept A, B, D, DL, DQ, G, L, N, Q and S, and the reader's error message should list all of them. The tests for the census table need to follow.

Today a CensusRow keeps its matrix as one char. RowText and EdgeGaps build strings from that char with a count of one. ParseRow rejects any matrix cell whose size is not 1, with the message "the matrix is none of A, G, L, Q, S". FamiliesSpanRows treats only 'S' as a matrix whose families can span edge counts. The new short names DL and DQ cannot fit in a char. Rather than inventing codes, I am changing the row's matrix to a string and letting the matrix module own the names. Parsing then goes through MatrixNamed, and I require the short name to round-trip exactly through MatrixLetter. That way a long name like "laplacian" in the cell is still refused, just as the old size check refused it.

Hard-coding the matrix letters for each rule would break again with the next matrix. So I am asking the matrix module instead. A matrix whose spectrum does not fix the edge count has families spanning rows, and a distance matrix does not count every graph. Disconnected graphs have no finite distances, so for distance rows the whole-row check that graphs plus copies equal the input count must be skipped.

In this test file, the CensusRow literals in Table and NamesTheEdgeCountsMissing move from char 'L' and 'A' to the strings "L" and "A". The refused-table case with an "X" matrix now expects the longer message naming A, B, D, DL, DQ, G, L, N, Q, S. The existing EdgeGaps expectations, which start with "A, order 3", should still hold with a string matrix. More tests would help, probably: a DL row that parses and prints back unchanged, and a distance row whose graphs fall short of its input without being refused.